When a 3MF model is completed, its face normals are computed one triangle at a time on a single thread, so large meshes load slower than they need to. The convention steps already split their per-element work across threads with cancellation checks. The 3MF completion should do the same, so big files finish sooner and still respond promptly to cancel requests.

The convention steps file has a private template, forEachIndex, built on forEachRange and threadsFor with its own ElementsPerThread of 16384. It runs step(i) for every index below a count. Only the calling thread (part 0) asks the reporter whether the work is cancelled, at every checkEvery steps counted from an offset, and the other threads stop when they see the shared atomic flag. The 3MF completeObjects loop needs exactly this for its face normals, but the template sits in an anonymous namespace and cannot be reached from there. Copying it would leave two versions of the same cancellation logic. So I am moving it, together with its thread budget, into a shared mesh header, index_steps.h. The convention steps file then includes that header in place of parallel_ranges.h, and the 3MF reader includes it as well.

In the 3MF reader, the loop walks index positions in steps of three and checks `i % CompletionCadence < 3`. I am changing it to iterate over triangles, indices.count() / 3 of them, with each triangle writing its own three normals. The writes are disjoint, so the threads cannot collide. The cadence now counts triangles, and its comment should say so. Any trailing indices that do not make a full triangle are still skipped, just as `i + 2 < count` skipped them before. A test should confirm that the normals match single-threaded output on a mesh large enough to span several threads, that a cancel partway through returns Cancelled, and that the convention steps behave exactly as before.